The version check's contract is under-specified: nothing states what a reply with a code other than 2 gives back to the caller. Only code 2 should mean "newer". Another code should come back as sent, together with the reply's data, so callers decide from the code alone.

The version check tests already cover a corrupted digest being passed on as sent, and a service failure (code -1) leaving the caller's record alone. No version check test covers a successful reply that carries a code other than 2 together with full package data. Callers such as the self-update step compare the result of CheckVersion to 2, and the updater tests expect a code-3 reply to fetch nothing. So at this level, what matters is that CheckVersion does not turn such a reply into 2 and returns the code as received.

I will add a test where the service answers code 3 with a complete data block: versionCode 122, a download URL, a size of 9 and a well-formed md5. Check against "120" has to return 3, and the UpdateInfo has to hold the reply's versionCode, downloadUrl and size. That shows the data is parsed and handed over unchanged. Deciding not to fetch stays with the caller.